In elementField, the arithmetic that maps a one- or two-letter element symbol to its slot in the lookup table is written out twice. It appears once where the table of known symbols is built, and again where a record's element field is checked. If the two copies ever drift apart, real elements would be silently rejected or junk accepted. The index should be defined in one place, and behaviour should not change.

Right now kIsSymbol is a static 26×27 bool table built once by a lambda. Each symbol in kSymbols goes to the slot (first letter − 'A') × 27, plus (second letter − 'A') for two-letter symbols, or 26 when there is no second letter. Further down, after columns(line, 76, 2) and the letter check, the same expression is typed out again to index the table for the record's element. The two have to agree exactly, and nothing ties them together. I'll make one local lambda, pairOf, taking a string_view. The static initializer captures it by reference, and the lookup calls it directly. A static member or free function would also work, but a local lambda keeps the rule next to the only table that uses it.

Capturing by reference inside a static initializer is fine here. The initializer runs during the first call, while pairOf is alive. The precondition stays the same: callers check that the first character, and any second one, is an uppercase letter before indexing. A one-character field with no second letter still maps to slot 26. A test should confirm that every entry in kSymbols is accepted, including one-letter forms. It should also confirm that a valid-looking pair not in the list, lowercase or digit fields, and blank fields all give an empty string.